Crafting resources that name an item type instead of a specific item are reported as missing. For example, "1 t_food" means one item of type t_food, and the current report calls it "not found" and drops it. SKILLMAKE lists that name a tool or material next to the skills, such as "Inscription 65.0,1 i_pen_and_ink", show the tool as if it were a skill and group the record under it. The report should show type resources as written, with their amount. It should leave tools out of the skill list. Missing resources should still be reported, with where they sit in the list.

Right now linkResources takes a NameLookup callback that returns the display name for an id, or null. On null it appends notFoundMessage straight into a shared messages list and leaves the entry out. The callback only knows record ids, so a type such as t_food, which is a record's type rather than its defname, always fails. linkSkills knows nothing about records. Any entry that parseSkillEntry accepts becomes a capitalised skill name, so "1 i_pen_and_ink" in SKILLMAKE turns into a bogus skill and the record is grouped under it.

A callback is too narrow for this. The linker needs two questions answered: does the id name a record, and is it the type of some accepted record. Adding a second callback would spread the state across callers. So I'll collect both into one Linker object, filled once per accepted record through addRecord(defname, name, type). It keeps a QHash of names and a QSet of types. link, linkResources and linkSkills become const members. Precedence matters: when an id is both a defname and a type, as with t_food in a kitchen set, the record's display name wins, and only then does the type fall back to rendering the id as written. Type matching is exact and case-sensitive. A type that no accepted record carries stays missing. In SKILLMAKE, an entry whose skill names a record or a type is dropped, the same way a one-word entry already is.

I also want missing resources as data rather than preformatted strings. That way a caller can know which element failed. LinkedRecord gains a list of MissingResource {id, element}, with element counted from 0 over all entries, including ones that resolved. resourceUses exposes the same classification (Item, Type, Nothing) per entry for anyone who needs it. Callers that built a NameLookup and passed messages have to move to the Linker. The fuzz harness needs updating, and the load code that builds messages probably needs a look to turn missing entries into notFoundMessage text.

Tests should cover a type rendered as "3 t_gem" with its amount, and a bare type defaulting to 1. They should check that an id that is also a type resolves to the record's name, that an unknown type and a case-mismatched type are both reported missing, and that the default type of untyped records links. They should also check that missing entries keep their element index, and that a SKILLMAKE item entry is not listed as a skill.